Several test sources have grown lines well past the column limit the rest of the code keeps. There are long EXPECT statements, case tables whose lambdas are crammed onto one line, and value lists in loops that run on and on. Includes are also out of alphabetical order in places. This makes the tests hard to read and review, and every later edit drags unrelated rewrapping into the review. I want these test files brought in line with the project's formatting style, with tests that behave exactly as they do today.

In the settings-file tests, many statements run far past the usual width. Examples are the check that no temporary is left after the atomic replace, the one-line entries in the `cases` table for broken JSON and the sparse 8 GB file, and the nested loops over keys and hostile values that build `corpus`. The multi-statement lambdas for the symlink cases are squeezed into the table with awkward hanging indents. The same problem shows up in the other test files. The end-to-end test has one-line `isIcon`/`isMenu`/`isPreferences` bodies and a long `tray.start` call. Two files list includes out of order: `keybinding/DesktopKeyBinding.h` sits above `display/...` and `tray/QtTray.h` sits in the middle. Nothing is wrong in behaviour. The code simply does not follow the formatter's rules.

I want a purely mechanical reformat that follows one consistent style. I could instead hand-wrap only the worst lines, or restructure the case tables, for example by pulling the setup lambdas out into named helpers. But that mixes a refactor into what should be a change with no effect on meaning. It would also leave the next person to fight the same drift. Applying the style uniformly gives a reviewer one easy question to check: did any token change? It also keeps future edits free of incidental whitespace noise.

A few spots need a careful look because the wrapping touches expressions, not just argument lists. Some symlink-case lambdas use the comma operator, such as `fs::create_directories(...), fs::create_symlink(...)`. When the link-loop case wraps, the second operand moves to a continuation line. It is still one expression statement with the same order of evaluation, so that is fine. The permission-denied predicate breaks before `&&`, which changes nothing about precedence. In the end-to-end test, the `sendSignal` condition moves its trailing comment about `kill(0)` hitting the tests' own group onto the wrapped line. I want to make sure the comment still sits next to the `pid > 0` check it explains. The raw string literals in the hostile corpus, such as the `\ud800` and the `1e400` keyCode text, must come through untouched. Only the breaks between list elements may move.

Reordering includes is the one part that could in principle change what compiles. A header that silently relied on another being included first would break once the order changes. So I need to build every affected test target after the reorder, not just eyeball it. If some header turns out not to be self-contained, the fix belongs in that header, not in pinning the include order.

Beyond the settings test, the same pass covers the end-to-end test, the model/plumbing tests, and the integration test that drives the app through XTEST. There, `child<T>` gets its template head folded onto one line and its long `findChildren` loop wrapped. Other test or source files may have the same drift. They probably deserve the same treatment in this pass so the style is uniform, but that still needs a look.

No new test is called for, since nothing observable should change. What pins this down is that the whole suite builds and passes as before. That includes the settings cases that check messages, file modes and the `.corrupt` copies. Running the formatter a second time should produce no further edits, which shows the result is stable and not something the next run will rewrap again.